The desktop application can only open signal files at start. Test evaluation also needs the Log and EvaLog workbooks to be open, and today they cannot be given on the command line. Users want to pass one or more workbooks at startup, with the usage message updated to say so. The open workbooks should also be tied to the test logs in the main view and spreadsheet, so a demo or scripted session starts ready to evaluate.

Today main builds the form, MainView and SpreadsheetLink, and on a bad command line it prints a usage text that ends with "[--demo DIR] [--format NAME] [FILE...]". StartOptions has a workbooks list that the parser fills from repeated --workbook FILE arguments. I update the usage string to show "[--workbook FILE]..." so it matches the header comment. The other part is connecting the open Log workbook to test logs. That needs the form, the workspace, the main view and the spreadsheet link together. So I put it in its own object, a TestLogLink. I do not fold it into SpreadsheetLink.

I construct testLogLink after mainView and spreadsheetLink because it takes references to both. It must also come before form.show(), so that anything loaded at start is caught. Since it is a local in main, it outlives the window's event loop. Tests should pin the usage text. They should also check that several --workbook arguments are kept in order and that a session started with a Log workbook has its test logs linked.